The descendant-flag rules (子孫_F / 子孫_FL) for a person who leaves a family's children are written out more than once. The family editor has them for deleting a child. The list chart keeps its own copy because drawing code does not link the editing code. The link editor has a third copy of the "first target's descendant family" lookup. These copies can drift apart, and then the list chart would compute flags differently from what the editor stores. I want one authoritative set of rules that the list chart and the editors all share, with no change in behaviour.

Today the list chart's ListBuilder, when it takes person x out of family f, calls a file-local repairDescendantFlags. That function carries private copies of firstFamilyWithChild, familyHasChild, firstTargetDescendantFamily and hasLinkTargets. Its comment says these are the editor's rules, copied because editing/ is not linked here. In editing, FamilyEditor::deleteChild calls editing::repairDescendantFlags first. If link.result is 2 and link.person is valid, it then calls repairLinkedSource. If link.result is 1 and x's 子孫_F ended up 0, it fills 子孫_F from firstTargetDescendantFamily. link_editing.cpp has yet another anonymous-namespace firstTargetDescendantFamily for removeLink. That makes three places where the same lookup or rule is spelled out.

The fix is to move the rules down into core, which both render and editing already depend on. I'll add a header with familyHasChild, firstFamilyWithChild, firstTargetDescendantFamily, repairDescendantFlags and repairLinkedSource. I'll also add one entry point, repairAfterLeavingFamily, that does the whole sequence the list chart's copy did. That is: fix x's own flags, then fix its link source if x is a target, or else take over a target's line if x is a source with no descendant family left. I choose to move the code down rather than let render link editing, because that would pull the whole editor into the drawing. Duplicating with a "keep in sync" comment is the state I want to get rid of.

There is one real question: whether the two existing ways of detecting "x is a target" and "x is a source" agree. The editor branches on link.result and link.person. The list chart copy treats x as a target when C_当事者NO differs from x and is a valid person number. It treats x as a source when some other person's C_当事者NO points at x. Core can't call editing's linkTargets, so it has to scan persons itself, as the render copy does. I'll check that linkTargets and the link lookup in deleteChild mean the same thing. If they do, deleteChild can call the shared entry point directly. The message box about x being a link target still uses link.result and stays where it is.

Several edge cases must come out the same after the move. Family 0 or an out-of-range family must make familyHasChild false. A person whose C_当事者NO is itself or 0 is not a target. A source whose targets all have 子孫_FL of 0 ends up with 0. The source case must read x's 子孫_F after x's own repair, because both old versions do that. In the editing header, the declarations become using-declarations for the core functions so existing callers keep compiling. link_editing drops its local helper and casts the core int result to std::int16_t.

A test should build small registers and delete a child. It should cover a plain person with 子孫_F and 子孫_FL on f, including one who is still a child of another family. It should cover a link target whose source was drawn through f, with and without its own 子孫_FL. It should cover a link source with no remaining family and targets that have lines. For each case it should check that the editor and the list chart leave the same flags.